The guillotine fill works by nested calls, one level per rectangle it splits. A sheet can hold more parts than a thread's stack has room for, so a large job can overflow the stack and crash. The fill should cope with any number of parts on a sheet and still place them exactly as it does today.

Today the guillotine fill goes one call deeper for every rectangle it subdivides. Each level has to remember where its rectangle sits and how large it is, which part went into the corner, that part's enlarged area, and how much area went into the strip beside it. Nesting depth therefore grows with the number of parts on the sheet, and it is the thread's stack that caps that depth. Raising the thread stack size would only move the limit. So I want to keep those pending rectangles in an explicit stack of frames. Each frame records a stage: waiting to be filled, strip being filled, or the remainder beyond the strip. The fill then becomes a loop that pushes and pops frames.

The frame vector belongs on WorkList next to the Skyline, so it is reused from sheet to sheet without reallocating. Each evaluation owns its WorkList, so no sharing comes in. The fill itself probably needs rewriting around Frames(). A test should fill a sheet with many tiny parts, enough to have overflowed before, and it should pin down that small cases still give exactly the same placements and offcuts (Rects, Labels) for both engines.